A reader of the message ring today has no way to sleep until something arrives. It can only call GetMessageA over and over, and every call takes the shared lock, which holds up the writer. Readers should be able to block for a bounded time until a message is there. Polling an empty ring should also stop contending with writers.

Right now GetMessageA always takes the named mutex, repairs the ring if it must, and only then finds out there is nothing to read. A reader waiting for traffic has to spin on it and pays a lock every time. I want a WaitMessage(timeoutMs) that returns 1 once this reader's position differs from the write position, and 0 otherwise. Underneath it I'll use a change counter in the shared segment, which AddMessage bumps after a successful put. The header declares a helper, unreadInSight, that compares writeLap and writePos with readLap_ and readPos_ without taking the lock. GetMessageA can use the same check first, so an empty poll returns early. If it reads a stale value, the reader only sees the message on its next call.

Ordering matters for the wait. I read the counter before checking for unread data and only then sleep. That way a write landing between the check and the sleep still wakes the reader. Sleeping on the mutex would be the wrong tool here. The test has a reader in one process block in WaitMessage while a child process writes. It should see 1, read "wake up", and then get 0 back with a zero timeout.